The main window has no recent-files submenu in the File menu, no working toolbar button for recent files, and no way to show or hide the keyboard shortcut list; the ShortcutList and RecentMenu commands are still handed on to the view. Users want quick access to recently opened libraries and an on-demand shortcut reference, remembered between sessions.

Today the frame handles only Exit, Help and About itself; anything else falls through to view_->runCommand, so the recent-files and shortcut-list commands have nowhere to go. buildToolbar also fills the palette menu inline with just the toolbar's toggleViewAction. I'm adding a recentMenu_ that rebuildRecentMenu creates afresh from the recent list and puts at position 2 of the File menu, which gets an object name so it can be found. The rebuild runs from buildMenus at creation and from general_.recentChanged whenever the list changes. Rebuilding the whole submenu is simpler than patching single entries. The toolbar command calls popUpRecentMenu, which shows the same submenu at the pointer.

A ShortcutCard is built after the toolbar and status bar. Its visibility starts from the ShowShortcut value in the Sigilscope section, default 0. Toggling it refreshes command states so the check mark follows. The palette fill moves into fillPaletteMenu, probably so the status bar toggle can live there too. The destructor clears recentChanged so a late change can't reach a dead frame. Tests should pin the submenu position, its rebuild after a list change, and the card's initial visibility.